The AF area of the program page and the PI field misbehave with the keyboard. PI and the AF list accept characters the station data cannot hold, such as a euro sign from AltGr+E or a letter made with a dead key or compose sequence. Keys typed into the AF entry field bypass its key handling. Up/Down in that field continues from the frequency of a previously shown row. No AF row is current when the page first opens. These controls should accept only what their handlers pass, and the entry's list position should always match the row shown.

Today the PI field and the SGAF grid each have a key-press filter that calls PIKeyPress or SGAFKeyPress for a typed character. When a key produces no usable byte, the filter returns false and lets the key through. Input-method commits from dead keys or compose never reach the handler. So a euro sign or an accented letter can land in PI or act on the grid. The filter class is gaining a mode that discards such text and runs committed text through the handler one character at a time. I turn that mode on for PI and SGAF. The entry field's own filter stays on the default, which passes unseen characters.

The entry field is the line edit of the editable CBAF drop-down. Its focus goes to the drop-down, so typed keys hit CBAF first. The drop-down hands them straight to the line edit without going through the line edit's event filters. That means the filter on CBAFEdit only sees keys sent to the line edit itself, and AF1KeyPress misses what the operator actually types. The fix is a second filter with the same AF1KeyPress handler on CBAF. I keep the one on CBAFEdit for keys sent there directly. I also leave a comment explaining why both filters exist, so nobody removes one as a duplicate.

The Up/Down problem comes from how a row's value reaches the entry. SGAFClick, SGAFKeyPress and SGAFKeyUp all call setText on CBAFEdit directly. That leaves the drop-down's current index wherever an earlier selection put it, and the next arrow key steps from that old position. Patching each of the three call sites separately would invite drift, so I route them through one helper. The helper first sets the combo's index to the exact text match, with signals blocked so nothing treats it as a user change. That index is -1 when the value is not in the list. Setting the index probably rewrites the edit text already, so afterwards the helper sets the text only if it still differs. setText does not emit textEdited, so AF1Change is not triggered by this. In SGAFKeyPress, the caret, deselect and focus calls still follow, after the text is in place.

Separately, the grid has no current row until the operator clicks one. Keys typed into it before any click probably have no row to act on. Making cell (0, 1) current once the items are built matches how any grid behaves.

Tests should pin several things down:
- AltGr+E, a character beyond the 16-bit range, and dead-key or compose commits leave PI and the AF list unchanged.
- A mixed commit is filtered character by character, the way typing would be.
- Typing at whatever widget has focus after clicking an AF row goes through AF1KeyPress.
- Clicking one row, then another, then pressing Up/Down in the entry steps from the shown row's frequency, not the earlier one.